On first start in an empty folder, the program creates its folders and a server list, but the user gets no nick list, channel, message or server menus and no short commands. A new user should find working menus and aliases ready to use. An existing folder must keep whatever its user did with these files, even a popup file they emptied, and must not gain an alias file it never had.

Today InstallDefaultFiles puts Servers.ini and nimbal.fmt into the program folder whenever they are missing, and InitDataFolders falls back to default.npf when no configured profile exists. Nothing ships the popup menus or the alias file. I can't simply add them to that always-when-missing list, because an existing folder would then gain an alias file it never had. A deleted file would also come back on the next start. So the starter set (Aliases.naf and the four .pop files) is installed only when the folder is really new: there is no profile file and no main ini. I'll move the copy loop into a shared helper that takes a list of names, and keep InstallDefaultFiles for the existing pair. A separate entry point installs the starter set, and tests can call it directly.

The data folder test should pin both sides. A fresh folder gets non-empty Aliases.naf, nicklist.pop, channel.pop, message.pop and server.pop. An existing folder, marked by an old default.npf, keeps an empty nicklist.pop as it is and gets no Aliases.naf. The test should keep checking that no default.npf appears in the fresh folder. It should also keep checking that an upload folder stored as the program folder still moves to Uploads.